The file system layer can only list the files of one folder that match a pattern, so nothing can walk a music library through its subfolders. A subfolder listing is wanted: sorted the same way files are, skipping hidden folders, never entering symbolic links to folders (so a walk cannot loop), and treating a missing folder as empty. Separately, a file that exists but cannot be read is only noticed partway through work on an album. It should be caught beforehand, with the same message tag reading gives when that file cannot be opened.

Today `PosixFileSystem::list` does everything inline. It splits the pattern into folder and name pattern, opens the folder, and skips every entry that starts with a dot. It decodes each name, upper-cases it into a key, and keeps the entry only when the key matches the wildcard and `isRegularFile` agrees. It then sorts by key, with the raw name breaking ties. `isRegularFile` trusts `DT_REG`. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` with links followed. A folder that is missing or not a folder (`ENOENT`/`ENOTDIR`) gives an empty listing. Any other failure to open raises "フォルダーを開けません".

A folder walk needs the same reading, hiding and sorting, with a different test per entry. Calling `list` with a match-all pattern does not work, because it keeps regular files only. Copying the loop would let the two orderings drift apart. So I move the open, read, decode, sort and missing-folder handling into a template `sortedNames(folder, accept)`. It hands each entry's fd, dirent and key to a predicate. `list` then becomes a wildcard-plus-regular-file predicate wrapped in `SortedListing`. `listFolders` becomes a folder predicate whose names are moved into a vector. Both share the sort and the empty result for a missing folder.

The kind test has to treat links two ways. For files, a link to a regular file counts. For folders, a link must not be entered, or a link back up the tree makes the walk circle. I replace `isRegularFile` with `entryKind(dirFd, entry, followLinks)`, which returns the `S_IFMT` bits. `DT_REG` and `DT_DIR` answer without a stat. `DT_LNK` returns `S_IFLNK` at once when links are not followed. `DT_UNKNOWN`, and `DT_LNK` when following, fall through to `fstatat`, which is given `AT_SYMLINK_NOFOLLOW` when not following. Other types and a failed stat, such as a dangling link, give 0. For `list` the behaviour should stay the same: a real folder is still rejected without a stat, and a link to a file still counts.

For the readability check I want the exact wording tag reading uses, "ファイル「<path>」を開けません。（<reason>）". The simplest way to keep them in step is to share the open itself. The stat-then-`openat` sequence in `TagLibDetailFolder::ParseName` moves into a shared `openRegularFile(dirFd, encoded, path)`. `ParseName` calls it with `path_ + name`, and `checkReadable` calls it with `AT_FDCWD` and discards the descriptor. As I read it, that helper keeps the old rules: nothing there or no regular file comes back as an invalid descriptor, and other errors are thrown. So a missing file, a FIFO or a device passes, as the interface promises, and a FIFO does not block because it is never opened. I still need to confirm that `ENOENT` after the look is still treated as "gone".

The rename-taken message also moves into `renameTakenError` in the interface header. That way any other `FileSystem` implementation, probably the test fakes, raises exactly the same `kFileAlreadyExists` text. The `EEXIST` branch here just throws it. The interface also gains `listFolders` and `checkReadable` as pure virtuals, so every implementation must provide them, and those need a look.

Tests should check several things. `listFolders` sorts case-insensitively with ties broken by raw name. It leaves out hidden folders, symlinks to folders and plain files. A missing folder or a file path gives an empty result. A name that is not valid UTF-8 comes out as `list` would give it. `list` still includes a link to a file and excludes dangling links and folders. `checkReadable` on a mode-0000 file raises `kPermissionDenied` with the tag-reading text, and it has to run unprivileged, since root can read the file anyway. A missing path and a FIFO both pass without hanging. Renaming onto a taken name still raises the same message.